The artist grid test spells out the grid's full heading row and the Sun Ra row as positional string lists. It also checks the Photo width and the current cell by fixed column indices, 5 for each. This ties the test to today's column order and count. Any change to the grid's layout or query breaks the test even when the window still behaves correctly.

The test should instead take the headings from the grid's layout and find each value by the column it belongs to. It should still pin what matters: the name column is first and marked as sorted, each field shows its value, and the Photo width and the current column are correct.

Today the test compares row 0 of Grid1 to a literal list of six headings, from "Artist*" to "Photo". It compares row 3 to six literal values in the same order. It then assumes Photo sits at index 5, both for the 1500-twip width and for Grid1->col(). These checks repeat facts the layout and query already own. If a column is added or moved, this test fails for no behavioural reason. The album and track tests are being changed the same way, so the helpers they rely on, layoutHeadings, cellsLike and marked, probably come from shared test support. I still need to check that cellsLike returns its expected list unchanged when every named field matches its cell.

For the headings I derive the expected row with layoutHeadings(ArtistGrid::layout(), w->OrderByText()). I keep one literal check that the first heading is "Artist*", so both the sort marker and the name column's position stay pinned. For the data I write "Field=value" pairs and look each one up through the GridQuery from w->Data1->gridQuery(). That needs the DataControl header. Photo's width goes through query.columnOf("Photo"). The current cell becomes cols() - 1. This assumes the cursor belongs on the last column, which is where Photo sits today. Column 0's 3000-twip width stays an index check, since the name is asserted to be first.

The test still has to catch real regressions: a wrong heading text, a missing sort marker, a value under the wrong field, or a width applied to the wrong column. Keying values by field name covers these without fixing their positions. The focus, height and status checks around them stay as they are.